When a worker thread is inside one of our GIL-released sections (the fused preprocess or the float16 cast) while the interpreter shuts down, taking the GIL back ends the thread with a forced unwind. The RAII holders then decref objects and release buffers with no GIL held, which can crash or corrupt the exit. Interpreter shutdown has to stay clean even while such calls are in flight.

Right now `OwnedRef`'s destructor always calls Py_XDECREF, and `BufferView` always calls PyBuffer_Release when it holds a view. Both sit in frames above the Py_BEGIN/END_ALLOW_THREADS blocks. If the interpreter is finalizing when Py_END_ALLOW_THREADS tries to take the GIL back, the thread is ended with pthread_exit. That forced unwind runs those destructors without the GIL, so they touch interpreter state they have no right to touch. A second problem is in `preprocess_fused`: its try block catches only std::bad_alloc, so any other exception goes out through the macro pair with the GIL still released. I don't think wrapping destructors in PyGILState_Check works, because that check reports on the GIL state and does not tell me that this particular thread is being unwound. Instead I plan a thread_local `t_gil_released` flag. A small `run_without_gil` helper sets it after saving the thread state and clears it only once the restore returns. If the restore never returns, the flag stays set, and the destructors leave their references to the dying interpreter.

Inside the lambda, catching `abi::__forced_unwind` and rethrowing is needed so the catch-all doesn't swallow thread cancellation, which would abort. A catch(...) turns other errors into `rejected`. `exact` in `cast_to_half` gets an initializer. The work must not throw. A test should run the cast or preprocess on a thread during Py_Finalize and check for a clean exit, and should check that ordinary calls still release their references.